Every export window (the working-hours one, for example) keeps its own copy of the same behaviour: fill the grid the first time the window shows, with a wait cursor, remember whether the archive read stopped partway, and make "Esporta" show that failure instead of writing a partial file over an earlier export. This should live in one shared place, so every export window behaves the same and each only supplies its grid and its writer.

Today `buildGridWindow` only builds the toolbar, the grid and the hint bar, and wires "Guida" and "Esci". Each window, such as `TfrmExpOrari`, is a plain `QDialog` with its own `showEvent`, a `m_loaded` flag, an `m_loadFailure` optional and its own `cmdEsportaClick`. That repeated logic is where the windows can drift apart, for example one forgetting to refuse an export after a short read. I'll add a `GridExportWindow` base derived from `QDialog`. It holds the export file name, a "filled" flag and the optional `ArchiveError`. Its `showEvent` fills the grid exactly once under an override wait cursor. Its `cmdEsportaClick` runs `ExportFlow::runWith` with a callback that rethrows the stored failure or else calls the pure virtual `writeExport`. `fillGrid` reports its failure through an out-parameter.

I prefer a base class to a free helper that each window calls, because the show-once state and the stored failure have to live somewhere, and subclassing keeps them in one place. A `layOut` wrapper calls `buildGridWindow` and connects "Esporta", so no subclass forgets to. `TfrmExpOrari` switches its base class and drops its own members. Every other export window probably needs the same conversion.

One edge case: if `fillGrid` throws, the cursor is never restored, so fillers must report failures through the out-parameter and not throw. Tests should check that the grid fills only on the first show, that a stored failure makes "Esporta" show the message and leave any earlier file untouched, and that a clean fill goes through to `writeExport`.